In CVIDEO, connect2pins and disconnect2pins each hold the same block of code. It logs the two pin names with "null" standing in for a missing pin, and logs a failure line when either pin is null. The two copies differ only in the leading verb. This duplication makes the logging easy to let drift apart. It also makes adding another pin operation mean copying the block again. I want one shared piece of code to produce this log output and null check. The log text and each method's early-return behaviour must stay exactly as they are now.

Right now connect2pins builds a string that starts with "connecting: ". It appends pinname(a) or "null", then " -> ", then pinname(b) or "null", and logs the result. If either pin is null it logs "  failed one of pins is null" and returns S_FALSE. disconnect2pins does the same thing with "disconnecting: " and a plain return. The only differences are the verb and how each method bails out, so a helper that takes the verb and returns a bool covers both cases. Each caller keeps its own early exit.

I'll write it as a free function in the kolbrin namespace near category_name and graph_is_in, taking the CVIDEO by reference because it needs pinname. I'm not making it a member function, since that would mean changing the class declaration, and the namespace already holds small helpers of this kind. The helper builds the line from the action, then ": ", then the names, so the output stays byte-identical to today's. Callers get false when either pin is null, and the second log line is still emitted only in that case. pinname is still only called on non-null pins, so a null argument can't be dereferenced. One thing I still need to check is that pinname is reachable from a non-member function. If it is private, this design doesn't work as is.

A test should check four cases for both methods. With both pins valid, the single log line must match the old format exactly. With a null a, a null b, or both null, "null" must appear in the right position, the failure line must follow, connect2pins must return S_FALSE, and Disconnect must never be called.